The main form assembles order records by hand. It writes the numeric code and then each value, each followed by a semicolon. This formatting is duplicated outside the engine's order-record handling, so the two can drift apart. Orders issued from the form should be encoded exactly as the engine defines them, using a single shared definition.

Right now TfrmMain::IssueOrder builds a string from std::to_string(Code) plus ";" and appends each value with a trailing ";". It then passes the result to IssueOrderRecord, which hands it to FClock->AddOrder. That hand-rolled format is a second copy of knowledge that belongs with the order record code in the engine. If the engine's encoding changes, for example through escaping of separators inside values or a different code representation, the UI would silently produce records the engine parses differently. I'll include engine/OrderRecord.h and delegate to OrderRecord::OrderFieldsText, casting Code to TOrderType.

I am not putting a helper in the form, because that would still duplicate the format. A test should pin down that a code with a few values produces the same text the engine's parser round-trips, including an empty value list. Cases worth checking are values that contain a ";", and whether every std::uint8_t code maps to a valid TOrderType. Callers of IssueOrderRecord that pass raw strings probably need a look too.